When a device is unplugged or swapped out while a photo export is running, the export currently treats the photos it can no longer read as damaged. The run should instead end as disconnected, and those photos should not be reported as damage. That way users get an accurate account of what went wrong.

Right now PhotoExport::Run builds a PhotoExportRun, sets its Log callback to append to Errors, and runs it. Nothing tells the run whether the device is still there. Once the volume disappears mid-export, reads fail, and the run can only count those failures as damaged photos. The run probably already has a DevicePresent hook it consults before blaming a photo. I'll confirm that in PhotoExportRun. What's missing is a way to answer that hook.

The device's Files() can report whether the volume it came from is still mounted in the same place, through StandardFileSystem::Attached. I'll add a small Attached helper in the anonymous namespace. It dynamic_casts Files() to a StandardFileSystem, returns false if the cast fails, and otherwise returns the volume's own answer. That covers both an unplugged device and one replaced at the same mount point. Returning false for any other file system kind is a judgement call, and I still need to check what the run does with a false answer there. I'll assign the helper to run.DevicePresent.

A test should pull the volume partway through an export. It should check that the run reports a disconnection and that no photos are listed as damaged.